When a downloaded upgrade is refused, the log line is in Korean ("업그레이드 거부: …"), but the reason text that follows it is in English. Users read a mixed-language message and may not understand why the upgrade was rejected. Each verdict's reason, and the accepted case, should read in Korean so the whole refusal line is consistent and understandable.

Today VerdictText in upgrade::signature returns fixed English phrases for each TDownloadVerdict, such as "accepted" or "a downloaded file is not in the signed manifest", and "unknown" as the fallback. The guard builds the refusal log line from a Korean template and feeds that text in through QString::fromLatin1. I will swap every phrase for a Korean one and keep the same verdict-to-meaning mapping. For NoManifest I will name UPGRADE.SIG so the user knows which file is missing. Once the strings are UTF-8, fromLatin1 would garble them, so the guard's call has to become fromUtf8. The header comment should also state that the text is Korean UTF-8.

Tests need updating too. The download-check test compares each refused verdict's text to the literal "accepted". That literal is gone, so the test should compare against VerdictText(TDownloadVerdict::Accepted). That comparison still only checks that no refusal uses the accepted wording. The guard test looks for "signature" in the log. It should instead look for the Korean BadSignature wording, "서명이 맞지 않습니다", which also confirms the text decodes correctly. Other callers of VerdictText probably need a look for Latin-1 assumptions.